Saving a spreadsheet export can report success even though the file on disk ends up short or lost. This happens when a late write error or a failed sync to disk goes unnoticed. An export should only succeed once its bytes are really on disk, and otherwise it should fail and leave the old file intact.

Today Spreadsheet::save opens a QSaveFile, runs write, cancels if write fails, and returns commit(). Two gaps remain. An error in the final flush inside commit() is not seen, so a truncated file can replace the old one. QSaveFile also ignores a failed sync. The password file writer already works around the flush issue by calling flush() and checking error() itself. Copying that into the export path would leave two hand-written versions, and both would still miss the sync. Instead I'm moving the open / produce / flush-check / fsync / commit / folder-sync sequence into a shared AtomicFile::replace that takes a producer callback. Spreadsheet::save then just wraps write in that callback and converts the Result to bool.

PasswordFile::writeValue switches to the byte-array overload, so its explicit flush dance goes away. On non-Unix systems the syncs do nothing. A test should confirm that a producer returning false leaves the existing file untouched, and that a normal save still round-trips.